Sorting a long list of found files by name, extension, disk or folder is slow, because every comparison runs the full text collation again. We want texts sorted in exactly the same order, but with each text's collation work done only once.

Right now the header offers only compareText, along with compareTextThenBytes, which builds on it. A sort of n lines calls it O(n log n) times, and each call that misses the ASCII shortcut converts both texts and runs the collator, or lowers both texts when there is no collator. I want per-text sort keys whose plain byte order matches compareText. Then the found-file sort can rank its distinct texts once and compare integers after that. A general key comes from ucol_getSortKey, with the terminating zero dropped, or from the lowered text when there is no collator. An ASCII key is built from the same per-character rank table the fast path uses, and characters of rank zero are skipped. The two kinds of key use different encodings, so the header must say that keys compare only with keys from the same function. It must also say that the ASCII one returns false, with the key left undefined, for non-ASCII text or a locale without the fast path.

Tests should check both functions over every pair of a set of texts, asserting that the sign of the key comparison equals compareText. The general set needs accents, decomposed forms, ß, Cyrillic and invalid bytes. The ASCII set needs punctuation, digits, case and control characters. A further test should confirm that asciiCollationKey refuses non-ASCII text.